When writing a new tree into the store fails, the error the user sees does not say which database file was involved, unlike other store operations. If the write cannot even start, for example because another program is changing the file, the reason reported may be vague or wrong. Every failure in writing a new tree should name the database and give the real cause.

Today, when `state->transaction.active()` is false, `NewTreeWriter::Begin` returns `fromSql(db.lastError())`. The transaction now opens with `BEGIN IMMEDIATE` through its own `QSqlQuery` and keeps the failure itself. So the connection's `lastError()` probably no longer holds the reason the transaction did not start, and could be empty or stale. I take `state->transaction.error()` instead. That error has already gone through `fromSql`, which now maps engine codes such as a busy or locked file through `FileErrors::ForEngineCode`. The other exits in `Begin`, `Add` and `Commit` return the bare `fromSql` result or the raw `TreeSql::CreateTable` error, with nothing saying which file was involved.

I pass every returned error through `m_store.named(...)`, the same helper the store itself uses, rather than writing the file name into each message here. That keeps the wording the same across operations. I still need to check that `named` does not name the file twice when an error already mentions it. In `Commit` I build the named error before the rollback, so rolling back cannot overwrite the reason. Tests should hold the file with `BEGIN IMMEDIATE` on a second connection and expect `Begin` to return the busy error with the file named. They should also check that a failing insert or commit is named.